Objects the host hands to the module, such as a play's result descriptor, are never freed if the module has not yet acquired the suite that frees them. The release helpers see an empty suite slot and silently skip the free, so those objects leak. Every host object should be released whether or not its suite was acquired first.

Today the deleters FreeDescriptor, FreeReference, FreeList, DisposeHandle and ReleaseZString call AcquiredDescriptorProcs and its siblings. Those read SuiteSlots[...].suite directly and never acquire anything. The header comment assumes the suite "has necessarily been acquired already" on release paths. That assumption fails when the host returns an object from a play before the module has touched, say, the descriptor suite. The slot is null, the deleter does nothing, and the object leaks.

The normal accessors, DescriptorProcs and the rest, already acquire lazily through Acquired<>, so the deleters should use those. Those accessors can throw, though (ScopedSuite throws SuiteError, for example), and a deleter must not throw. So I will wrap the call in a small noexcept helper that catches and returns nullptr, keeping the existing "skip if no procs" behaviour as the last resort. With no callers left, the Acquired*Procs functions and their declarations go away. The named-history-step test's expectation of the return value changes to nonzero, with the comment that the host reports the drop, and it should be confirmed as part of this change. Tests should pin that a result handed over before any acquisition still gets freed.